The main window's Edit items for Delete, Undo and New Trend Line are always greyed, so marked trend lines cannot be removed with Del, brought back with Ctrl+Z, or started with Ctrl+T. The trend-line pop-up also shows the same items whatever pane the line sits on. Del should remove every marked line and Ctrl+Z should restore all of them, still marked. Ctrl+T should toggle new-line mode with a check mark. The pop-up should grey what does not apply and end with items that suit the pane. The main-window tests should cover all of this.

Right now the main menu's refresh greys a fixed list of commands on every pass, and IDM_UNDO, IDM_DELETE and IDM_NEW_TREND_LINE are on that list next to IDM_OPEN_FILE and IDM_FULL_HISTORY_TS. None of the editing keys can do anything through the menu or the accelerators. The store side is getting the real behaviour: deleting marked lines sets gUndoKind to kUndoTrendLines, and undo restores them. The menu refresh will enable Delete when lines or memos are selected, enable Undo while gUndoKind is not kUndoNothing, and check New Trend Line from gNewTrendLineMode. The trend-line store tests already pin the table contents and the saved file. This file's job is to check the same behaviour from the window: keys, menu state and pop-up.

The first half of the test fills four lines on the shown stock, marks 0, 2 and 3, resets gUndoKind and calls UpdateMainMenuStates. Before Del, Undo should be greyed and Delete enabled. After a posted VK_DELETE, one line should remain (value1 1001), the undo kind should be kUndoTrendLines, and the two greyed states should be swapped. For Ctrl+Z and Ctrl+T I want the path the main loop uses, not a WM_COMMAND. So I load IDA_MAIN_ACCELERATORS, set VK_CONTROL in the thread's keyboard state with SetKeyboardState, and pass synthetic WM_KEYDOWN messages to TranslateAcceleratorW. The call must return nonzero for each key. That also proves the accelerator table binds both keys. Afterwards all four lines should be back, three of them marked, line 3 among them, and undo should be spent. New-line mode should be on and its item checked. A second IDM_NEW_TREND_LINE should turn the mode off, and then I clear the Ctrl bit so later tests don't inherit it.

The pop-up is harder because TrackPopupMenu runs its own modal loop and ShowTrendLinePopup will not return while the menu is open. I'll set a thread timer with a null window before opening it. The callback runs inside the menu loop. It kills the timer, reads TrendLinePopupMenu while the menu is live, saves a picture of the #32768 window, and calls EndMenu. A global vector carries the readings out. Reading the menu after it closes would not show what the user saw, because the pop-up builds its tail at open time.

What I record is the item count, then the checked and greyed bits of IDM_TLINE_MONITOR_DATE, IDM_TLINE_MONITOR_UPPER, IDM_TLINE_VALUE and the first two watched-line items. A missing item keeps GetMenuState's -1 so it is not mistaken for an unchecked one. Last comes whatever sits at position 18, the first item after the fixed ones. If that is TrackerSubMenu() I record MF_POPUP plus its greyed bit, otherwise its id, which is 0 for a separator.

There are two cases. In the first, line 1 becomes a date line on the volume pane, watching line 0. I expect 22 items, date checked, the limits and the typed value greyed, the first watched item checked and the second not, and a separator at position 18. In the second, the line is horizontal on the candle pane with no monitoring. I expect 19 items, date greyed, the limits and value enabled, no watched-line items, and the tracker sub-menu enabled at the end. That also checks that switching tails between openings removes stale items and does not destroy the shared tracker menu.

Since gTrendLines, gSelectedTrendLine and the pane selection are globals, the test resets count, markedCount and the selected line at the end. The rest of the fixture should see an empty table.